The tuner design benchmark times a "Draw Tuner" run, but that run now also computes the band sweep of 401 points that feeds the result page's swept line. The benchmark has to cover this new cost. Otherwise its timings no longer reflect what the button actually does.

The benchmark builds a TunerWindow on a NullHost, selects a network and calls DrawTuner with only the displayed line. DrawTuner now also takes a LineContext: the line as the sweep solves it, plus its highest RMS voltage and rating. The band run is worked out from that context, so the benchmark must pass one, or it will not build. I want the context to describe a real line so the band run does real work. I'll give it 100 feet of RG-213 by setting cable_position to 17 and length_text to "100.000", which probably matches the cable in the displayed line.

I'll build the context once, outside the timed loop, so only DrawTuner is measured. I'll leave max_v_rms and vmax at zero, since the voltage notes are not what this benchmark is about. The header comment should say the run now includes the band run. Whether index 17 really is RG-213 in the cable table still needs a check.